Each GUI test file builds its own QApplication with an almost identical helper. Some differ slightly: some carry a comment about never being destroyed and some don't, and each names the program differently. Because several of these test files apparently run in one program, the copies can collide. I want one shared way for all GUI tests to get the application, so the setup stays consistent and lives in one place.

In this records windows test file, `App()` makes a static argc/argv named "records_windows_tests". If `qApp` is unset it news a QApplication and never deletes it, because tearing Qt down from a static destructor crashes once its plugins have unloaded. It then returns the instance. Its comment says the dialog tests of the same program may already have made one, so the files do share a process. The dialogs, options, salute, table screen, menu and window tests each carry a near copy under a different name. The one in the menu and window tests lacks the comment explaining why it is never destroyed.

I'll put a single `test::TestApplication()` in a support header, `../support/TestApplication.h`. It takes over the existing-instance check and the never-destroyed rule. Then I'll drop each local helper and call the shared one from `SetUp` and from the stand-alone tests such as `GifAnimation`. The program name the shared one uses may differ from the per-file names; I should check whether any test depends on the application name. There is nothing new to test: the existing suites should still pass when the files run together in one process.